A firmware update erases the board's application before it knows whether the HEX image will fit the identified chip. An image built for a larger part, or one with no data at the application start, is found out only after the board has lost its application. A reply too short to carry the chip ID still counts as an identification. There is no way to check a board against an image without rewriting it. Writing the serial number gives no clear result and never retries a block that reads back wrong. Updates should refuse unfit images and unknown chips before anything is erased, and serial writes should report whether the boot block may be damaged.

Today `UpdateFirmware` identifies the chip, loads the HEX file and goes straight to erasing the application. Identification fails only when `SendGetPacket` returns a negative count. A reply shorter than the header plus the two ID bytes is still decoded, and its bytes are really the request's, so the chip it reports is not real. An unknown device code silently gets the `PICUNKNOWN` row from the file-local chip table, with its own application start and program end. So an unidentified board can be erased with a made-up memory map. Any image that loads is then erased and written, even when its program data run past `m_nProgramEnd`, start below the application start, or carry more EEPROM or ID data than the part has. The failure then shows up mid-write, with the application already gone.

I will make identification require at least `ID_REPLY_MIN` (7) reply bytes, the 5-byte header plus the ID word. I will also move the chip rows into a shared chip table that carries the EEPROM size too, so `SetDeviceType` takes `m_nEepromSize` from the chip instead of a fixed default. It will also record `m_nDeviceCode` and whether the chip is known. Refusing unknown chips everywhere would break the dialog, which deliberately keeps its unknown-chip row. So this becomes an opt-in `m_bKnownChipsOnly`: `IdentifyChip` returns `BL_ERR_CHIP` and a refusal text containing the code.

The fit check belongs on the image side (`CHexImage::FitProblem`), since it is about the image's extents against the chip's map. The loader calls it in one private step, `LoadAndFit`, right after loading and before any erase, and returns `BL_ERR_FIT` with the reason in `m_strRefusal`. Putting it in one step lets the update and a new read-only `VerifyFirmware` share it. Verify identifies, loads and fits exactly like an update. It then reads back program memory from the application start to the image's end, the EEPROM the image has, and the ID locations when the image has ID data. It returns `BL_OK`, or `BL_ERR_VERIFY` with the first differing address in `m_nFailedAddress`. I prefer this to reusing the update's own verify pass because that pass only runs after erasing and writing.

The serial number rewrite gets a status-returning `WriteSerialNumber`. It returns `BL_ERR_USB`, `BL_ERR_CHIP` or `BL_ERR_ARGUMENT` when nothing was written. Otherwise it erases and rewrites the 0x7C0–0x7FF block up to `SERIAL_WRITE_TRIES` (4) times while the read-back differs, and ends with `BL_ERR_BOOT_BLOCK` if none succeeds. `WriteSerNo` stays as the dialog's bool wrapper with its old meaning. The serial tool should switch to the new call, set `m_bKnownChipsOnly`, and return its status instead of folding every failure into `BL_ERR_USB`. It should also stay in the bootloader after `BL_ERR_BOOT_BLOCK`, because a restart with a damaged boot block may never come back. Its length rule probably needs a look as well, since fewer than 8 characters would leave old ones behind.

For edge cases, the refusal must come before any erase, so nothing is written and no restart is sent. The header comment must now list the new statuses. `m_strRefusal` should stay empty for the file errors (`BL_ERR_OPEN`, `BL_ERR_EOF`), which do not refuse for chip or fit reasons. The 64 KB limit and the per-chip program ends (0x7FFF versus 0x5FFF) both need to produce distinct messages.

Tests should pin each refusal against a simulated board. The cases are a missing file, an image with no program data, no data at 0x800, program data past 0x7FFF on a 0x90 and past 0x5FFF on a 0x91, data at or above 0x10000, EEPROM past 256 bytes, ID data past 0x20000F, and an unknown code 0x55. Each should check the exact status and refusal text, exactly two trace lines starting with the ID read, unchanged flash, and the board still in boot mode. A verify test should update, then confirm verify returns `BL_OK`. It should then alter one byte and see it reported at its address, with nothing erased or written either way.